Every accessibility call wraps its result in a hand-written holder with `ok` and `fail` factories, and it carries a `none` error value that has no meaning. This makes fakes, tests and the AT-SPI tree wordy and lets a result claim to be both successful and failed. I want a success or an `AccessError` to be returned plainly, from a type that cannot hold both at once.

Today `AccessResult<T>` pairs an optional value with an `AccessError` that defaults to `none`. Callers build results with `AccessResult<T>::ok(...)` or `::fail(...)`, and they compare `.error` against a value. Nothing stops a holder from having both a value and an error, and `none` spreads into helpers such as `errorOf`, which returns it for an answered reply. I plan to make `AccessResult` an alias for the shared `Result<T, AccessError>` from result.hpp and to drop `none`. Call sites can then return a bare value or a bare error. A `using R = ...` shorthand would only hide the noise, so I'm not taking that route.

The change reaches well beyond this test double. The fake tree, `AtspiTree`, and the default `frames` loop, which now checks `failedWith(timedOut)`, all need edits. `errorOf` becomes `std::optional<AccessError>`. Any other `.error` or `.value` readers still need a look. In the `FramesOnly` fake, `lineAt`, `rangeExtents` and `characterExtents` return `AccessError::unsupported` directly. The existing GTK tests should pass without changes, and that shows the behaviour is kept.